The running totals for an account keep only the set of SSNs written, so later steps cannot tell whose name went with an SSN. We want each SSN remembered with the name of the first employee written under it ("LAST FIRST"). That lets the flow report a repeated or already-entered SSN by name, not just by number.

Today RunningTotals::addEmployee takes the SSN, gross wages and taxable wages as separate string views. It adds both amounts to the sums, bumps the count, and inserts the right-trimmed SSN into a QSet. Form3 calls it from two places: adding one employee, and importing a batch. A third caller, totalsOf, does the same for a filed account. None of them pass the name, so the totals cannot keep it. I could add name parameters to the signature, but passing the whole EmployeeEntries is simpler. It lets the totals call FilingRules::nameOf themselves, so no caller builds the name on its own. So both Form3 calls pass the employee directly, and so does totalsOf.

The set becomes a QHash from trimmed SSN to name. The first name wins: a repeated SSN still counts and adds wages, but it keeps its earlier name. stillToEnter now looks up SSNs in the hash and also skips the ones in a takenOff set. Tests should pin three things. A duplicate SSN keeps the first name while the count and sums still grow. The key is the SSN with its trailing spaces trimmed. Import and single add give the same totals.